The rule editor's model describes its list positions only in comments, and the code is full of bare numbers. In a choice field, -1 means "disabled". In redeals, 9 means "unlimited", and 1..8 are counts. Group moves shift methods by 2. Building codes are split with hard-coded 0/32/64/128/144 and masks. Readers and tests have to remember what each number means, and the building-code split duplicates knowledge that the rule codes already hold. The editor indices should have names that callers and tests can use, so that the mapping between editor items and stored rule values is readable and consistent.

Today RuleEditorChoices defaults every field to -1. Its comments list what each item index means: redeals 0 "None", 1..8 and 9 "Unlimited"; stock click 0 or 1; group moves 0, 1 and then 2..6 for the five methods; return from foundations 0 or 1. The helpers in the implementation repeat these numbers. RedealItem returns 9 or 0, and GroupMoveItem adds 2. SplitBuildingCode masks with 0xF and switches on 0, 128, 32, 64 and 144 to choose a direction item. Tests assign 0 and 9 directly. None of these numbers is tied to anything, so one that changes in one place silently breaks the others.

I'll add a small namespace of named item indices beside the struct. It covers the disabled marker, none and unlimited redeals, one- or three-card deals, single-card and any-group moves, the first group-method item, and return not allowed or allowed. I'll only name the items that stand for a value of their own. The direction and method lists follow the rule_code values, and so does the empty-tableau list, so the header comment says that instead of giving those constants names. I'll keep this as plain ints rather than an enum, because the fields are item indices that the UI sets directly, and redeals 1..8 are counts.

In the implementation, the building-code split should use rule_code::MethodOf and DirectionOf. It then looks the direction up in kDirectionCodes, treating kBothWays as up. That matches today's mapping of both 0 and 128 to item 0, but the helpers and constants still need a check that they exist as I expect. BuildingCode should bound the index by the array size. It should fall back to rule_code::kUp and clamp the method to at least rule_code::kInSuit; today it falls back to 0 and clamps at 0, which is the same only if those constants are 0. A kMaxRedealCount of 8 replaces the literal bound. Because the item indices keep their present values, behaviour should stay the same.

The tests should switch to the names wherever they stand for their own values: StockClick, Redeals set to unlimited, ReturnFromFnd, and the disabled freecell redeals. The record check should compare against kUnlimitedRedeals instead of -2. The tests must still pin down the actual values: Klondike opens with three-card deals and return allowed, unlimited redeals round-trip through MakeRecord and back, and a fixed-direction base such as Bisley's 128 still disables the direction choice.